The disc lookup only talks to a CDDB server today. We want a MusicBrainz lookup beside it, both from the CDDB window and from the command-line tool. Its two web services, MusicBrainz itself and the Cover Art Archive, should be settable in the existing server settings window and kept in the registry next to the CDDB settings, defaulting to the public services. Users running a mirror, or working behind a proxy, need to point the lookup elsewhere. A mistyped address should be refused with a clear message rather than saved.

The settings file already reads, writes and validates the CDDB settings under FreeDBKey, using ReadRegString and WriteRegString. The MusicBrainz addresses fit there as two more string values, "MusicBrainzServer" and "CoverArtServer". I'm keeping them in their own small struct with separate read, write and validate functions rather than folding them into TFreeDBSettings and ValidateSettings. That keeps the FreeDB check and its callers as they are, and the settings window can call the MusicBrainz check right after the existing one, writing only when both checks pass. The defaults and the rule for what counts as a usable address belong to the client, so I'm taking them from TMusicBrainzClient::DefaultServer, DefaultArtServer and ServerUsable, not repeating them here.

Validation trims each box. An empty box, or one holding only whitespace, falls back to the public default, so clearing the box restores the default. Each address goes through ServerUsable, and the first failure's message comes back unchanged. The settings struct is filled only when both addresses pass, so a half-valid pair is never stored.

Tests should pin down four things. Empty and blank boxes give the defaults. Surrounding spaces are trimmed. A bad MusicBrainz address, or a bad cover-art address, returns a non-empty message and leaves the settings unfilled. A write followed by a read gives back the same values.